Two problems come from loading and saving configuration files. First, loading a config file rebuilds the command line once for every line that changes a cvar, which is wasted work on a long file. One rebuild for the whole file is wanted. Second, when no player profile is chosen (fenkit_player is empty), saving writes the general file with the general scope only. The player's own settings, such as name, model and mouse, are then written nowhere and are lost. Until a profile is picked, they should be kept in the general file.

In LoadConfigFile, after the file's lines are read and the file is marked as running, each line goes through interpreter.ExecuteLine. The loop skips the header lines when the path ends in "fkc". Every cvar change probably triggers a rebuild of the command line, so a long file rebuilds it many times. I want to wrap the whole loop in a scope that holds a ChangeHold on program_.cvars. Changes are then gathered and the rebuild happens once, when the hold ends. I believe the rebuild still runs early if something reads the command line while the hold is active, but I need to check that in ChangeHold. Putting the hold around the loop ends it before running_.remove and before the "Loaded" console line, so the timing in that line includes the rebuild. The header skip and the running_ guard stay the same.

For saving, SaveConfiguration calls linesOfScope(kScopeGeneral), which keeps only records whose scope matches exactly. saveProfile probably writes nothing while fenkit_player is empty, so kScopeProfile records would be dropped. I could make saveProfile fall back to the general file instead. That would mean two writers for one file, though, and each file is meant to be replaced whole. So I'll give linesOfScope a withProfile flag, defaulting to false, that also accepts kScopeProfile records. SaveConfiguration passes it as true when GetCvar("fenkit_player") is empty. The header comment and the declaration need updating to match.

A test should pin down a few things. With no player set, a profile-scoped cvar must appear in the saved general file. With a player set, it must not appear there. Loading a multi-line file must still apply every line, and ideally rebuild only once.